The chart window reaches the block list, the print settings window and the about box through program-wide globals (RgList, Graf, PAbout), and it publishes itself as a global too (RgWin). Because of this, which window depends on which is hidden in the code, the windows cannot be built twice side by side (as a test fixture does), and a stale global can outlive its window. The chart window should get its companion windows from whoever creates the windows, in one place. It should stop relying on globals for them and stop exporting its own.

Right now the chart window's code names the block list through the global RgList in four places. The feed's blockShown hook and the view's listBlock hook refill it. ShowArchive places it centred on mainWindow and shows it. closeEvent hides it so the list goes away with the chart. The About action uses the global PAbout and placeCentredOn before exec. The Print Setup action uses Graf with PlaceCentred on mainWindow. The file also defines TRgWin* RgWin and includes Rgabout.h only to reach PAbout. The startup code sets each of these globals after it makes the window and clears them again in its destructor.

The trouble is that these dependencies are implicit. Startup already owns every window through unique_ptrs. It is about to become the one place where windows are wired to each other, and it keeps the names RgWin, PAbout and so on as members. The test fixture wants to build and tear down the whole set repeatedly and expose the windows by their old names as fixture members. A file-scope RgWin would clash with that and keep dangling pointers between runs.

The code suggests two approaches. One is to pass the companions into the TRgWin constructor. The other is to add setters, as mainWindow and mainLog already work (as public members set after construction). The constructor route fails because the companions are created after the chart window. The list's source closure captures the chart, and Graf's print hooks call back into it. So I add setBlockList, setPrintSettings and setAboutBox, and startup calls them right after it creates the windows. The about box is typed as QDialog, since all the chart needs from it is isHidden, exec and placement. That lets me drop the Rgabout.h include here. The list and print settings get forward-declared TRgList and TGraf.

I store the three as QPointer rather than raw pointers. All of the hooks already null-check, and the about and print-settings actions return early when nothing is set. A QPointer additionally turns a destroyed companion into null instead of a dangling pointer. That matters because startup destroys the windows in reverse creation order, which removes Graf, Sim, RgList and PAbout before the chart. If the chart gets a closeEvent or a feed callback during teardown, it then sees null and skips the call. The hooks capture this instead of reading a global, which is fine because both hooks are owned by members of the chart.

Elsewhere, startup takes over the wiring: the list source, Graf's mainLog, font and print callbacks, and the main form's hooks that show the archive and set status panels. The header loses the extern RgWin. The other globals probably go the same way in their own files. Any remaining readers of RgWin need checking so they use an injected pointer or the fixture.

Tests should pin down several behaviours. With companions set, ShowArchive shows the block list and closing the chart hides it. A blockShown update refills the list. The About and Print Setup actions open the windows startup handed over. A chart with no companions set, or with companions already destroyed, must not crash on any of these paths. Creating the windows twice in a row inside one fixture should also work.